The project option "Get Product Version from Main Executable" is stored but never acts. Loading a project leaves the product version as it was, even when the main executable's version resource carries a newer one. Authors then ship setups with a stale version number. On load, the builder should take the main executable's version. It should ask the author first unless they chose to take it automatically, or the build runs unattended ("/S"). With the "/W" command-line switch, the project should be saved after such an update.

Right now LoadProjectDocument reads the options, calls p.ClearModified() and moves the result into the caller's project. Nothing looks at p.options.autoVersionUpdate, so the flag does nothing. The main executable's path is a tree path. I can resolve it with SourceOfTreePath and read it with ReadVersionText from the VersionResource header, passing p.options.autoVersionUseFile to choose between the file version and the product version.

I run the check after ClearModified. A version taken from the executable is not an edit the author made, so it should not mark the project dirty or cause a save prompt. Saving is explicit instead: a new saveOnVersionUpdate field in BuilderContext, set by "/W", saves the project right away, and a save failure only becomes a warning. The check does nothing when the option is off, when mainExe is empty, or when the file is missing. It also does nothing when the version read back is empty, a placeholder zero ("0.0", "0.0.0.0", or the comma forms), or equal to the current appVersion. Comparing against the current version keeps the question from coming back on every load. The author is asked through feedback.Ask unless context.unattended or autoVersionSet holds. Declining keeps the old version. The message names the file, the old and new versions, and where to turn the notification off.

Tests should cover these cases:
- A newer version is taken silently in unattended mode.
- A declined prompt leaves appVersion unchanged.
- An equal or zero version causes no prompt at all.
- The modified flag stays clear after a version is taken.
- "/W" writes the file, and a failed save becomes a warning.

The command-line parser still needs checking to confirm that it sets saveOnVersionUpdate for "/W".